When a session ends with typed work still open in dialogs, the work is kept unasked in a file under the user's data folder, and the next start names that file. Two gaps remain. If two processes end within the same second, such as two windows or two instances, one may write over the other's file or leave a partial file behind. If the Kept folder belongs to someone else or is a link elsewhere, the text may land where it is not the user's alone. Each end must keep its own complete file, private to the user. If nothing can be kept, the user must be told.

Today the typed-work tests cover Esc, "Abbrechen" and the close box asking before work goes. They also cover the session's end keeping work unasked in a file that the next start names once. They assume one process and a Kept folder that is simply there. Nothing pins down what happens when two processes end at once, or when the folder the work would go into is not the user's. I probably need to tighten the keeping code in the dialog layer, and I still need to look at how `KeepTypedWorkAtEnd` picks its file name and temporary file.

The collision worry comes from names that are probably built from the time. If the name only has second resolution, two ends in the same second produce the same name. A shared temporary name like a fixed ".part" would also let one writer rename the other's half-written file. The fix I want is a name that is unique per writer and created exclusively, rather than checked and then opened. The temporary piece should also be per process and renamed into place only when complete, so no ".part" is ever left. I prefer exclusive creation over locking because it needs no cleanup if a process dies.

The folder worry is different. If the Kept folder is another account's, or a link to "/", writing into it puts the user's text where others may read it, or fails in confusing ways. I do not want to try to repair such a folder's rights, since that cannot be done for a folder the user does not own. Instead the end should pass over it and create a fresh folder of the user's beside it under the data home, with no group or other bits, and write there. The next start must then find and name the file in that new folder too, so the naming side has to look beyond the fixed Kept folder. If no folder of the user's takes the file, the end must not fail silently. It should record the loss, for which I expect a `TypedWorkLost` query, and show it through `SayIfTypedWorkLost`, so the user learns that nothing was kept.

Edge cases include a data folder that is read-only, where the fallback folder cannot be created either and the loss path must fire. Another is the Kept folder being a symlink rather than a foreign-owned directory. Running as root matters as well: root can write anywhere, so "not the user's" has to be created by owning folders as root and acting as nobody through `seteuid`.

For the concurrency test I fork two children that block on a pipe and are released together when the parent closes it. Each calls `KeepTypedWorkAtEnd` with its own text and exits nonzero if the returned path is empty. The parent waits with `WaitUntil` and a timeout. Then it checks that exactly the two texts exist as ".txt" files and that no ".part" remains. Ten rounds give the race a fair chance to show up.

For the folder test I loop over the data folder being writable and not writable. When writable, the returned path must exist, lie under the data home but not inside the Kept folder, carry mode bits with nothing in 077, and hold "Der Igel\n". Exactly one box must name that path at the next start. When not writable, the path is empty, loss is reported and said, and no box is shown. The test must restore rights or euid before its assertions, so that the temporary data home can be cleaned up.